Holding a print job's report file fails when the report's name is UTF-8 with non-ASCII characters. The file is opened through the ANSI API, which cannot resolve that name, so the report is not held. Such names should open the same way plain names do, matching how reading and document titles already treat UTF-8 names.

HoldReport opens job->report_name with CreateFileA, asking for GENERIC_READ | DELETE and FILE_SHARE_READ so that a writer is refused while we hold it. The file-name helpers already deal with UTF-8 names elsewhere. OpenForReading and StartNamedDoc check NameIsUtf8 and take the wide path through WideName when it is true. HoldReport skips all of that, so a UTF-8 name reaches the ANSI call and the open probably fails. I could inline a NameIsUtf8 branch in HoldReport. A helper next to OpenForReading keeps the choice in one place instead. It takes access and share, since OpenForReading's fixed read mode does not fit the DELETE access and share rule that HoldReport needs.

The helper goes in both build branches. Where UTF-8 is recognised, it calls CreateFileW with the wide name. Where NameIsUtf8 always returns false, it calls plain CreateFileA. Both keep OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL and return INVALID_HANDLE_VALUE with the last error set, so HoldReport's existing check still holds. HoldReport's file also needs to include diag/file_names.h. A test should hold a report whose name has non-ASCII UTF-8 characters and confirm that a second open for writing is refused. An ASCII name should behave as before.